Right now show, extract and audition accept only I11 to I88 as PATCH, and FILE:PATCH sources work the same way. A file that extract writes holds the temporary patch, so no command can name it again. "temporary", in any letter case, should work as a patch name wherever PATCH is taken. The error message should then list it as well.

At present `ParseSlot` turns text into a slot index and throws unless it names I11 to I88. Callers map the index back to a name through `PatchNumber` or to an address through `SlotAddress`. The temporary patch has no slot, so it cannot pass through an index. I plan a `ParsePatch` that returns the patch's name as a string: either `PatchNumber(slot)` or "temporary". That string compares directly with the `where` a file's patches carry. `ParseSlot` stays for options that really need a memory slot, such as extract's target. The match on "temporary" ignores case by OR-ing 0x20 into each character and comparing against the lowercase word. That works here because only uppercase letters become lowercase letters that way.

`ReadSource` currently treats the text after the last colon as a patch whenever the colon is not first and no slash or backslash follows it. I want `LooksLikePatch` to decide instead. It accepts "temporary", or three characters of I or i followed by two digits. A suffix like I90 still looks like a patch, so `ParsePatch` rejects it with the new message rather than reading it as a path. Tests should cover TEMPORARY and temporary, i11, I90, "temp", "file:temporary", and a colon followed by a plain name.